Reading the page definitions and shapes costs more than it should. Every symbol path is converted into a full font outline just to find out whether it would fit in a font, and then that outline is thrown away. I want the same answer about which paths fit, without building the outline whenever its size already makes the answer clear.

In ReadDefinitions, each candidate symbol builds a FontGlyph with OutlineFromPath purely as a yes/no check, and then discards it. ReadShape in the other reader does the same. The outline work includes splitting cubics into quadratics, and that is wasted when all we need is whether the path is refused. Parsing the commands still catches the real refusals: unsupported letters, NaN, coordinates beyond MaxFontCoordinate/100. The only remaining limit is the point count, which must stay under 60000.

So I'll add a FitsOutline that walks the path with ForEachPathCommand and sums an upper bound on points. A move adds 1, a line adds 2, and a cubic adds 65, because AddCubic splits at most five times. If that bound is below the limit, the path fits. Otherwise it falls back to building the outline, so the answer is always exact. Both callers switch to FitsOutline. A test should check that FitsOutline agrees with OutlineFromPath on the empty path, out-of-range and unsupported input, NaN, 300 straight repeated cubic groups that exceed the bound yet fit, and line paths just above and just below 60000 points.